The emulator frames incoming bytes into messages, but two things are wrong. It rescans a message from its first byte every time more bytes arrive, so a long message sent in many small pieces costs far more work than it should. Over VXI-11 it also ignores END. A fast switching table ("ZTL" with its count) or a fixed-size "ZPN" whose END falls before or after its stated length is not caught. A real instrument treats that as one message and a syntax error, and changes no table entry. The emulator should do the same, and still work for clients that send no END.

Today `NextMessage(pending)` first checks the framings registered with `AddFraming` by prefix and returns whatever that length function says. Otherwise it walks `pending` from index 0, looking for a line feed while it skips definite-length blocks that `ScanBlockHeader` recognises. `block_end` is a local that starts at zero on each call. A front end that calls this after every read therefore rescans the whole head of the buffer each time. END plays no part at all: the caller gets the same frame whether or not the client marked an end, so a table whose END disagrees with its count is cut by its count alone.

For the cost, I want the scan to keep its place between calls. A small per-buffer state holding where to go on and where the last block ended is enough, and it resets whenever a frame is returned, because the caller then drops those bytes. The tricky part is a buffer that ends inside a block header. "#9" followed by only some of its digits is not yet a header, and resuming past it would miss the block. So the resume point backs off by the longest possible header, two bytes plus nine digits, but never goes before `block_end`. When a block's data has not all arrived, the resume point is the '#' itself. The old one-argument call stays as a wrapper with a fresh scan, so the existing framing test keeps its meaning.

For END, I considered letting each length function look at END itself. Only messages that carry their own length need the stricter rule, though, so I would rather mark them at registration with a separate `AddCountedFraming` and add a `malformed` flag to `Frame`. An overload with an `end` argument then does the work. END ends any text message that no line feed ended first. A counted message must end exactly at END. If END comes early, inside the header or inside the values, the frame covers the bytes up to END and is malformed. If END comes after the counted length, including after a further command, the whole span up to END is one malformed frame.

Clients that never send END must still work. So a counted message whose length ends exactly where the bytes so far end is taken without END. With extra bytes beyond the count and no END yet, the right move is to wait, because END may still come later and make it malformed. Empty pending with END yields nothing. Non-counted framings like the mask byte "MB0A" or the raw "LUR" bytes end at END and are not malformed.

The VXI-11 server and the "ZTL"/"ZPN" registrations in the default command table also need changes. The server has to keep a scan per link, pass END, and answer a malformed frame with a syntax error without running its handler. Those registrations probably have to move to counted framing; I still need to check how the default table registers them.

The tests should pin both behaviours. One feeds each of several inputs in pieces of 1, 2, 3 and 7 bytes and requires the same `total` and `body` as a single whole scan. The inputs include blocks holding line feeds, carriage returns and a '#', a '#' that starts no block, and a nine-digit header that arrives split. The other is a table of END cases over a one-value "ZTL", "ZPN" of six, seven and eight bytes, text with and without END, and the non-counted framings, checking `total`, `body` and `malformed`. At the RPC level, a separate server test should confirm that a disagreeing table gives one transcript entry, sets the syntax-error bit and leaves `fast_table` empty.